The test helper that drives the zt-kernel host cannot read back what a host wrote to its log file. It also cannot read what a one-off run, such as a control command or a second start, wrote to standard error. Tests that must check a message reached both standard error and the log therefore have no way to see the log side, and a second run's complaints are thrown away. Examples are a setting that cannot be stored in an unreadable machine hive, or arrivals and removals before the host stops. The helper should give tests both texts.

Right now the process helper has one way to read a file. That is errorOutput(), which opens errorPath() with an ifstream and streams it into a string. passOnSanitizerReport repeats the same three lines to read the child's temporary stderr file. run() writes the child's standard error into a mkstemp file under /tmp. It reaps the child, passes on any sanitizer report, and then unlinks the file, so a caller never sees what the child said.

I want one static fileText(path) that the other readers share: errorOutput(), a new logText() and passOnSanitizerReport. logText() reads root_ + "/log/zt-kernel.log", the path the host probably logs to; I should confirm that against the host's log setup. For run(), I add an optional std::string* errorOutput that defaults to nullptr, so existing callers keep compiling and behave the same. It is filled after reap and before the unlink, which is the only window in which the file still exists.

One edge case: when spawn fails, the temp file is still there but empty, so the output is just an empty string, and the -1 return is unchanged. The tests this is for include one that turns machine.hive.log into a folder. It then sets two sample rates and expects each "cannot store a change" line to appear exactly once, identically, on standard error and in logText(). Another checks that every arrival and removal reaches the log before the host ends.